Deleting a subtree from the tree control can crash or touch freed memory. During the deletion, the owner receives a delete notification for each child, and it may delete nodes itself in that handler, including the node whose subtree is being removed. After that, the tree keeps using a node that no longer exists. The deletion should instead finish cleanly whatever the owner deletes while it is notified.

Today DeleteSubtree takes a raw _Node* pTop from NodeOf(hItem). It repeatedly walks from pTop->FirstChild() down to a leaf and deletes it, sending NotifyDeleteItem each time, and finally deletes pTop. The comment already admits that the owner may delete nodes during a notification, which is why the walk restarts from the top on every pass. But pTop itself is never rechecked. If the owner's handler deletes the top node, by recursing into DeleteItem or some other path, the next pTop->FirstChild() and the final deleteNode(pTop) read freed memory.

I want a pointer that is nulled when its node goes away. I'll keep a vector of watched _Node** slots on the tree, with a small non-copyable RAII NodeWatch that registers its slot on construction and erases it on destruction. ForgetNode nulls every matching slot. Every deletion must call ForgetNode before the node is freed: the leaf path in deleteNode, and also the hidden root before m_pRoot is replaced. Other places that free nodes probably need it too, and I still have to check them. This is simpler than reference counting nodes or making the walk copy handles and re-resolve them. With the watch in place, the loop stops when top reads null, and the function then returns TRUE. A test should delete a subtree while an owner deletes the top item inside its delete notification, and confirm there is no fault and the items are gone.